When an install transaction is rolled back before any file has been replaced, only the marker is cleaned up. Backup copies made during preparation are left on disk until the next start. A rollback that never touched a file should leave no marker and no backups behind.

In `InstallTransaction::rollback`, the `!begun_` branch deals with a transaction that never replaced a file. Today, if `markerWritten_` is set, it runs `step("remove the marker")` and then `InstallMarker::remove`, discarding any error into a local `ignored` string. That removes the marker but nothing else. The backups taken before the first replacement also stand for nothing at that point, yet they stay until the next start clears them, while the existing comment speaks only of a marker that stays.

I'll replace that with `PutBack::clear(installFolder_, folders_, marker_.install, hook_)`, which probably removes the backups and the marker together and drives `hook_` itself, so failure injection in tests still applies. I'll keep it best-effort with `std::ignore`, because whatever stays is still cleared on the next start, and rollback still returns true. The `begun_` path is unchanged. I still need to check that `PutBack::clear` removes the backups before the marker, so an interruption never leaves backups with nothing naming them. A test should roll back before `begun_` and assert that neither the marker nor any backup remains. A second test should fail a step through the hook and check that a later start still cleans up.